The benchmark reports how long building the search index takes, but not how long a run waits, at startup, for an index already on disk to be checked against its checksums. I want that time measured with the file in the page cache and also read cold from disk, runnable as `--only index_verify`.

Today the header declares `measureIndexBuild` and `measureSearchSets`, and nothing times the verification pass that runs when an index file is found at startup. I am declaring a small figure with warm and cold seconds beside the build figure, and a function taking the database and folder, like its neighbours. The implementation makes sure an index exists and then stops the indexes. For the cold case it evicts each `.wmidx` file with `posix_fadvise(POSIX_FADV_DONTNEED)`. It then times `StartSearchIndex` through a successful `WaitForSearchIndex`. Cold runs first so the warm run finds the pages the cold one read back in. The benchmark's `--only` check, its header comment and the index block's condition all have to accept the new name.

The timing is only as good as `WaitForSearchIndex`. It currently waits for the slot to be idle, checks freshness, and returns false if the slot is idle again. That is probably fragile when a job starts and ends between those two looks, because idleness alone cannot tell "nothing started" from "something started and finished". So I am counting jobs per slot and giving up only when none started since the wait. A test should pin that a restart on an intact index waits and returns true, and that `index_verify` is accepted.